When an element's text is split into pieces by a comment or processing instruction, for example `<c>ab<!-- x -->cd<?p q?>ef</c>`, reading the text gives only the first piece, "ab". Setting the text replaces only that piece and leaves the rest behind. Reading should return the element's whole own text ("abcdef"). Setting it should leave exactly the new text, so that reading, saving and reloading all agree.

At present `XmlNode::text()` uses pugixml's `text().get()`, which returns only the value of the element's first pcdata or cdata child. If a comment or instruction sits in the middle of the text, the document holds several text children and only the first one is read. `setText` has a related flaw. For non-empty text it calls `text().set`, which overwrites that first child and leaves the other pieces in place, so the element still carries the old tail. Only the empty-text branch already removes every pcdata and cdata child.

I will pull the pcdata/cdata test out into a small helper. `text()` will walk the children and join the value of every text child before converting to cp1251. `setText` will then use one rule for both cases. It keeps the first text child, or none when the new text is empty, and removes every other text child. After that, `text().set` writes into the kept child in place. If the element had no text, `text().set` creates a child.

Comments, instructions and child elements are never removed, only text nodes. An empty text still leaves an empty element. Whether comments survive loading probably depends on the parse options, so that still needs a look.

A test should load `<c>ab<!-- x -->cd<?p q?>ef<d/></c>` and read "abcdef". It should also read "abcdef" after the document is saved and reloaded. After `setText("z")` the element should read "z" and serialise as `<c>z<d />`.